Today a template can only be filled one way. An allowed reference to an unset variable always becomes nothing, and the only check is -u for unset names. Users want three more options. -e should report allowed references whose variable is set but empty, with the line, the same way -u does. -k should leave a reference to an unset variable exactly as written. -b should replace only references that open with "${" and leave bare "$NAME" alone. The output must not depend on how the input is split into blocks. Reported names should also escape the C1 control characters, since some terminals act on them.

Right now substitute_stream takes a single bool nounset. The walk calls find_name itself and works out the braced flag and the end of the reference inline. It then passes emit_reference a name and a span of text. emit_reference copies the text when the name is not allowed, writes the indexed value when there is one, and otherwise hands off to emit_unindexed. emit_unindexed tries getenv for names that contain "=", and under -u it calls report_unset. That call returns nothing, so every unset reference counts as replaced. The report path is built around one message, " is not set". Each report is formatted into a slot of fixed size REPORT_LIMIT, and the buffer is flushed when less than that much room is left.

The new options all change what one reference becomes, so I want that decision made in one place. I will put the options in a Rules struct, declared next to substitute_stream, and keep a file-level copy for the walk. A grammar step, read_plain, reads each reference into a Reference holding the name, its length, its end and whether it was braced. After that, emit_reference alone decides the outcome. The walk calls emit_reference from two paths, one for a complete reference and one for a reference cut by the end of the block. Because of that, putting flag checks in the walk would mean doing them twice. The cut path already uses emit_reference's return value to choose Tail::skip or Tail::copy.

That return value is what makes -k work across block boundaries. Under -k, emit_unindexed writes the reference's text and returns false. For a cut reference I set ref.end to the end of the block, so only the part present in this block is written, and Tail::copy then carries the rest through unchanged. -b works the same way. A reference that does not open with "${" is treated like a name that is not allowed: its text is copied and the function returns false. read_plain sets braced before it checks for the cut, so the cut path knows it too. -u and -k can be used together: the reference is reported and also kept. A name with "=" that getenv does find is still replaced under -k.

For -e, an empty value can come from two places: an indexed slot with value_length zero, and a getenv result that is an empty string. Both must be reported. Line counting has to be on when either -u or -e is given, so the report state becomes a general Reports whose count covers both kinds of report. Since the message tail now varies, the fixed per-report slot no longer fits. I will replace it with report_room(n), which flushes when n bytes will not fit, and write each report in pieces. A report of any length then works, and the buffer can be a flat 64 KiB.

For the escaping, I will add a rule for 0xc2 followed by a byte whose top three bits are 100. That is the UTF-8 encoding of U+0080 to U+009F, and it is written as \u00HH. The existing rules stay as they are: backslash and quote are escaped, and C0 controls and DEL become \xHH. A lone 0xc2 at the end of a name, or one followed by any other byte, passes through unchanged. Each escaped byte asks for 6 bytes of room, which covers the longest escape.

The header comment and default argument will change to take Rules. The fuzzer and the model also need to learn the options. That means a shared escape routine, option lines in the fuzz input, and capturing stderr on every run. Tests should pin down several things. Output and reports must be identical at every block size, including references cut mid-name, under -k and -b. Under -k, an unset reference must come through byte for byte. Under -b, bare references must be left alone. There must be one " is empty" line for each empty reference, with the correct line number. The returned count must cover both kinds of report. C1 controls must appear escaped as \u00HH, while a lone 0xc2 is not escaped.